The screenshot tool captures the KaoForm palette window only on its default page. The page whose tab is labelled "衣料" never appears in any screenshot, so documentation and visual review can't show it. Please add a second palette capture with that page open.

Right now, when the KaoForm window loads, the tool moves it to 60,60, shoots it as "palette", and hides it again. Whatever page the palette's tab widget opens on is the only one captured. To get the clothes page I need to switch the tab before taking a second shot. Looking the tab up by its visible text is more stable than hardcoding an index, since tab order can change. I match with startsWith("衣料") because the label may carry a suffix or extra characters. I look up the first QTabWidget child with findChild, and that needs the QTabWidget include.

If the palette has no tab widget, I skip the extra shot. If no tab matches, the current page stays as it is and the "palette-clothes" image just shows the default page. That is acceptable, but it is worth checking by eye. The loop sets the index on every match, so the last matching tab wins. A check should confirm the new image exists and actually shows the clothes page.